RecorderBarrier and CallSignatureScope in the logging code each carry their own copy of the same save-set-restore logic for a single ThreadState field. I want that pattern written once, so that the next per-thread field needing nested-export protection does not copy it again and the two cannot drift apart.

Today each class reads currentThreadState() on construction. If a state exists, it saves the field's current value, writes the new one, and puts the saved value back in the destructor. Outside a ThreadStateScope it does nothing. RecorderBarrier applies this to `recorder` and always writes nullptr. CallSignatureScope applies it to `callSignature` and writes its argument. Apart from the field and the value, the two bodies are the same.

I'm adding a template in utils, next to ThreadState, parameterized on the value type and a pointer-to-member. When there is no state it records T{} as the outer value, which matches the nullptr the current classes use. CallSignatureScope becomes an alias, since its constructor already takes the value. RecorderBarrier stays a named class that inherits privately and passes nullptr, because it has no argument and callers should not be able to write a different value. Copying stays deleted. Tests should pin down that nested scopes restore the outer value in LIFO order, and that nothing breaks when no ThreadStateScope is active.